When a level is sent over the serial link, the app waits silently while the bytes drain out of the port. A large level on a slow adapter looks frozen. The user should see how many bytes are still waiting to go, both while the send runs and in tests without a device.

The serial line abstraction today offers WaitSent, which blocks, with a bound, until the written bytes have left the port and returns only true or false. Nothing reports progress, so a caller cannot tell a slow drain from a hang. The POSIX port's Drain is gaining an optional callback that reports the queued count at least every 50 ms, plus an OutputQueued query. TZComm now forwards both. The interface needs matching entry points. I'll add a virtual Unsent() that returns 0 by default, so lines that cannot tell, such as pseudo-terminals or the plain fake, need no change. I'll also add an onDraining std::function member that hears the same count during WaitSent. A member keeps the pure-virtual WaitSent signature unchanged for every implementer, rather than adding a parameter to it.

The header also needs <cstddef> for std::size_t. The test player line overrides Unsent with a settable queued count. Tests should check that a caller sees nonzero counts fall to zero, and that an unset onDraining is never called.